Pellucor can't yet be started with files on its command line, and a second copy can't hand files to a window that is already running. The test fixture that launches the program also always starts it with no arguments. We want tests that give the program files, including a second copy passing them to the first, so the launching program must accept chosen arguments and must not always wait for its own window.

Right now the fixture's SetUp asserts the log folder, sends standard error to the log, starts PELLUCOR_EXE with an empty argument list, waits for it to start, and then asserts that activate(program) finds the window. A test that needs the portal running before launch, or that wants to start the program some other way, has no hook to do so. I'll move the launch into a protected start() method that SetUp calls. SetUp returns early if start() hit a fatal failure and only then waits for the window. That way a test can call start() on its own and do its own waiting, as the new second-copy test does through the portal.

I'll also add a virtual arguments() that returns an empty list by default. A subclass can then feed files in without copying the launch code. Keeping it as an override point is probably better than a setter, because SetUp runs before the test body.

A test should check that the default fixture still comes up with its window, and that a second copy given two files ends with exit code 0. It should also check that the running program logs both files and still shows a single CreateSession.